The late reverb network spends too much time on bookkeeping between chunks in Process. For every chunk it walks all sixteen rings to decide whether any of them reaches its end. When one does, the edge chunk treats every ring through the slower path, even though usually only one or two actually wrap. With small host block sizes this overhead shows up next to the real filtering work. I want the per-chunk and per-wrap cost cut down. The output must stay sample-for-sample identical, including when a chunk ends exactly at a ring's end.

Right now Process cuts the block into chunks of at most `chunk` samples. For each chunk it loops over all kRings rings and sets `edge` whenever `room[k] <= len`. If no ring is at its edge, it runs chunkLoop and then advances `at` and `room` for every ring. Otherwise it calls ProcessEdgeChunk. That function copies the first `n - room[k]` samples of each passing ring into the space past its end, runs chunkLoop, and then loops over all rings again. Rings with room left are advanced. Rings that got to the end or past it have their overflow copied back to the start, and `at`/`room` are reset. Each of those wraps goes through Ring(k), which branches on whether k is a delay line or a diffuser, and calls Size() on the cell. The final MoveTo does the same.

So the common case pays a sixteen-way scan every chunk, and the rare case pays a sixteen-way walk plus indirection, even though only the rings at the edge need work. The fix I want is to keep a running minimum of `room`, `untilEdge`. While `len < untilEdge`, no ring can reach its end, so I skip the scan, run the chunk, subtract `len` from `untilEdge`, and advance all rings. Only when that test fails do I work out which rings are involved. Because `room` is already 16-aligned and there are exactly sixteen rings, four SSE compares of `room > n` packed down to a byte movemask give a bitmask of rings that stay inside. Complementing it and masking to sixteen bits gives the edge set. A static_assert on kRings == 16 guards that assumption. I also cache each ring's size in an aligned `ringSize` array, so the edge path never goes through Ring(k).

I split the edge work into a before step and an after step, with the shared advance in between. The before step visits only the set bits and copies the ring's head past its end for rings with `room[k] < n`. It reaches the ring start as `end - ringSize[k]`, so it needs no cell call. After the advance, an edge ring's `room` is zero or negative. Its overflow is `-room[k]`, the ring start is `at - over - ringSize`, and the overflow is copied back before `at` and `room` are reset. After that I recompute `untilEdge` with a min over `room`. The copies are at most a chunk long and often tiny, so I add a small copy helper. It uses F4 loads and stores, with a scalar tail, up to 32 samples and falls back to std::copy_n above that. I should check that F4::Load/Store do not require alignment here, because these addresses are arbitrary.

I could have kept the scalar scan and just cached sizes. But the scan is exactly the per-chunk cost I want to remove, and the minimum makes the common case a single compare.

For edge cases, the boundary must match the old `room[k] <= len` exactly. A chunk that ends right at a ring's end still counts as an edge chunk: `len < untilEdge` fails, that ring's bit is set, and its over is zero, so it resets to the start with full room. That matches the old reset. The head copy still holds because the chunk is never longer than the shortest cell, so the copied samples lie behind the run's start. The final MoveTo now uses `ringSize[k] - room[k]`.

Track has to fill `ringSize` and initialise `untilEdge`, or both go stale after a resize or a Clear. The header needs the new members and declarations, and `<bit>` is needed for countr_zero. A test should compare output against the old path over many block sizes. It should include blocks that land exactly on ring ends, chunks where several rings wrap at once, and runs across a resize. It should also check that the ring positions after Process are unchanged.